The page tests render a PNG picture of every page, even when all checks pass. That is slow, and most of those pictures are never looked at. The picture should only be produced when a page's test fails, or when someone explicitly asks for test output through an environment variable (CORVALIS_TEST_OUTPUT). That keeps the normal test run fast while leaving pictures available for debugging.

Right now the helper that draws a test page writes the PDF and, in the same print statement, calls page::writePng on the plot state's PageWidth and PageHeight. So every page gets rasterised as soon as it is drawn, before any check has run. A PDF costs little to write, but the PNG costs more than the page's own checks, and it is wasted whenever the page passes. I want the "[ page ]" line to print only the PDF path. The picture should be made later, after the checks, such as the struckByFrame expectation, have run.

At that point gtest's HasFailure() tells me whether anything in the test has failed so far. I will write the PNG, under a separate "[ picture ]" tag, only when HasFailure() is true or when std::getenv("CORVALIS_TEST_OUTPUT") is set. That needs <cstdlib>. Tools that parse the output and expect the PNG path on the "[ page ]" line will need a look. One edge case: a failure that comes only after this point, in the "[ figures ]" reporting and later checks, will not get a picture unless the variable is set. A test should confirm that a passing page writes no PNG by default and does write one when the variable is set.